The JUX table panel source has drifted from the project's clang-format style. Some calls are wrapped by hand where the formatter would join them, and others run past the column limit. A one-statement method body is spread over four lines, and a stray double blank line sits before the event filter. Running the formatter therefore produces noise in unrelated edits. I want this file, along with the main window source that has the same problems, to match the formatter's output exactly, with no change in behaviour.

Today the code in this file works, but its layout is not what the formatter emits. The chkJUXAbsolute_ clicked handler is broken across three lines, with the lambda body on its own indented block. The formatter would instead break after `this,` and keep the whole lambda on one continuation line. In UpdateDelayMenu the connect for each delay-menu QAction sits on a single line, and that line probably exceeds the column limit, so it needs a break after `this,`. WithStripDisabled is a trivial forwarder to WithDisabled, yet it takes four lines, while the configured style allows short functions on one line, as ShowChart already shows. There is also an extra blank line between RenderCharts and eventFilter.

The cause is probably that these spots were hand-edited without the formatter being run afterwards. I could fix each one by eye, but a hand fix can drift from the tool again. The right outcome is the exact output of the project's clang-format config, so the next automatic run is a no-op. The main window file shows the same patterns: inline short member functions, re-wrapped connect lambdas and a joined condition in eventFilter. It should be brought into line in the same pass so that both stay consistent.

Nothing semantic may move. The lambda captures stay as they are: [this, checked] and [this, entry]. So do the Guarded and WithStripDisabled wrappers, the signal and slot pairs, and the order of the connects. There is no behaviour to test. The check is that the project still builds and that running clang-format over the file afterwards leaves it unchanged.